Several statements in the configuration parser and reader run past the column limit the rest of the code keeps. Examples are the throw for media_width and media_height, the throw for background, and the throw for a configuration that is too large. The same goes for long lines in other files across the project. These lines wrap badly in editors and in review, and they stand out against the formatter's style. They should be wrapped to fit the limit, and nothing they do should change.

In parse_config, the media_width/media_height branch checks the value in one long line and throws in the same line: it rejects a missing value, a value at or below zero, or one above kMaxSheetMm. The background branch does the same for a colour above 0xFFFFFF. In read_config_text, the kMaxConfigBytes check does too. Each of these lines is longer than the width the rest of the file keeps. The cause is formatting and nothing else. I will put the throw on its own indented line under the if. I could add braces or split the message string, but both would change more than the layout needs. Splitting the string also makes the message harder to grep for.

The conditions, the exception types (fail, Host_Error) and the message texts must stay the same byte for byte. That includes "must be a size in millimetres above 0 up to 10000" and "larger than 1 MiB, not a plotter configuration". The same wrapping applies elsewhere: the Host_Error concatenations in Plotter::apply, the tableBytes ternary, the nearest-index r/g/b declarations, the check_stream lambda, and the test helpers. Those are line breaks too. No test should need new content. The existing tests that pin these error messages and bounds should keep passing unchanged, which shows that behaviour did not move.